The WebDAV transfer benchmark does not measure what a user actually does. The download side runs through a bare local folder list that the benchmark builds by hand, not through My Files under the account's browser, as it does in the window. Each round also times Marlow and curl only once each, so whichever transfer touches the disk first carries that cost, and one slow run skews the round. Curl also writes to a different file name than Marlow. I want download and upload timed through My Files and the browser as they are wired in the window. Each round should balance order effects, and both tools should write the same target, so the ratio against curl GET and PUT can be trusted.

Today the benchmark creates a StorageList on the down folder after the browser has listed the root. It turns off relistAtViewWillAppear, lists the folder, and queues downloads on that list. The navigation controller starts with no root view, so nothing like My Files is in the window at all. That is not the path a paste into a folder of My Files takes. I want the stack rooted on a FileManager whose start path is the down folder, with the browser opened above it, and the queueing done on that FileManager. Uploads then name it as their source, the same way the browser's queue sees them in the window.

The timing loop is the bigger problem. Within a round, each direction runs two turns. Marlow goes first or second depending on the round's parity, and each tool gets one measurement. A single turn picks up whatever state the disk and page cache are in. If Marlow goes first in one round and curl in the next, the median over a few rounds still mixes very different conditions. Curl also wrote to curl.bin and curl-up.bin while Marlow wrote big.bin and up.bin. The targets differed, and cleanup happened at different moments. My plan is to run four turns per direction in mirrored order: Marlow, curl, curl, Marlow, or the reverse when marlowFirst is false. The target is removed and flushDisk called before every turn. Each tool's two times are summed, and the round's ratio is the ratio of those sums. Both tools now write the same target, downFolder/big.bin or the user folder's up.bin. Removing the target before each turn keeps the writes comparable. Removing it once more after the pair keeps the next direction from starting with a full disk. The rounds still alternate marlowFirst, so the mirrored order flips between rounds as well.

To keep this readable, I'll write the four transfers as small callables. The two Marlow ones queue the entry, run the queue, and fold the size check and errorFiles into intact. The two curl ones just shell out. A single helper takes a Marlow callable, a peer callable, a target and the order, and fills in the two sums. I'll use std::function so the lambdas can be passed uniformly. The per-round printout should say the figures are two runs each, and the header comment has to describe the new scheme.

Idleness needs care now that FileManager is the list. I'll add list_t1 to the idle test, since that field is probably a second listing that the old check ignored. I'll share the test between runQueue and waitIdle. waitIdle used to build a nested event loop that quit on listFinished. If the list becomes idle without a final listFinished arriving after that connect, that loop could wait forever. So waitIdle will keep calling processEvents with WaitForMoreEvents until idle(list) holds. After creating the window, the benchmark should wait until FileManager's own first listing has settled, so that listing doesn't overlap the browser's or the first timed transfer. runQueue keeps its listFinished loop, but it uses the same predicate.

Edge cases: processEvents with WaitForMoreEvents blocks until an event arrives. That is fine because the counters only change inside event handling. The intact check now depends on the shared target, so it has to be read right after Marlow's turn, before the next turn removes the file. The lambdas do that. The baseline peak memory is still read after both lists are idle, so FileManager's own listing is part of the baseline.

The file writer elsewhere is moving to buffered block writes. This benchmark is probably what shows whether that helps. The outputs to check are the download and upload ratios against their 1.2 goal, the peak-memory goal, and intact staying true. That last one proves the completed files really had the full size and that no errors were collected.